On the data grid, two things get in the way of typing. First, "Novo" appends a row but leaves the cursor in whatever column was current, so a month typed into a new VRTE row can land in "Valor". Second, clicking an already selected cell and typing straight away loses the keystrokes, because the editor only opens after the double-click interval. A new row should start in its first editable cell. A click on a selected cell should take the digits typed right after it.

Today `DbGrid::appendRow` commits the editor, appends the row, and sets the current index to the new row at `std::max(currentIndex().column(), 0)`. The column the user last worked in carries over to the new row. In the VRTE table that means a user who was in "Valor" types the month into the wrong cell. I want to start at column 0 and step right while the cell lacks `Qt::ItemIsEditable`. I stop at the last column, so even a row with no editable cells gets a valid index. The header comment on `appendRow` needs to say "first editable cell" rather than "current".

The lost keystrokes come from Qt itself. On a `SelectedClicked` trigger, QAbstractItemView delays the edit until the double-click interval passes, and the keys typed in between go nowhere. Typed characters also run `keyboardSearch`, which jumps the grid around instead of feeding a cell. I could shorten the interval or replay the keys, but both are fragile. Instead I override `edit`: when the trigger is `SelectedClicked` and that trigger is enabled, I remember the index in a `QPersistentModelIndex` and report that the edit was handled. In `mouseReleaseEvent` I clear the memo, let the base class run (which is what calls `edit`), then take the memo with `std::exchange` and open that cell directly through `QTableView::edit`. The persistent index keeps this correct if rows shift in between. `keyboardSearch` becomes a no-op.

The header also gains a note that Esc in a cell of an appended row drops the row. That behaviour probably sits in the delegate or key handling and still needs a look. Tests should check three things. After "Novo" from column 1, the current index is (new row, 0). A typed month and value then save. Esc drops the new row, both inside the cell and outside it. For the click, digits typed right after clicking a selected cell should end up in that cell.